TClientDataSet's implementation is split across several source files, but the header comment gives no hint of that. Anyone looking for cursor movement, filters or Post has to search for it. The header should say which file holds which part of the class, so readers can find the code quickly.

The header opens by saying what TClientDataSet is for: settings records, the company list, lookup tables and the accounting tables all live in one. It says nothing about where the code is, even though the class is spread over several files. Those are the core in DataSet.cpp, order and filtering, cursor and bookmarks, editing, Locate/Lookup, notifications together with TDataLink and TDataSource, the filter language (compileFilter), TField and the comparisons, and a shared private header. I'm adding a short map to the comment, one line per file with its responsibilities, like the maps going into the AdkDataSet and TData headers, which are written as running prose instead.

It is a comment only, so behaviour stays the same and there is nothing for a test to pin down. What matters is that each line matches where the code really sits. I still need to check each file, for example whether appending records really sits with edit/insert and whether master/detail sits with ordering. Otherwise the map will mislead readers.